The preset file replace tests have two cases with nearly identical setup. One checks that a working save replaces the target whole and leaves nothing else in the folder. The other puts a file of the user's beside the target, named like the save's old temporary file, and checks that the file stays untouched. The overlap makes the suite longer and harder to keep in step. I want one test that covers both for the program and bank saves: the target replaced whole, the user's neighbouring file unchanged, and no stray temporary file left. No coverage should be lost.

Today ASaveThatWorksReplacesTheFileWhole loops over kSaves. For each case it writes OldFile to preset.fx in a fresh folder, sets the same values on a TestPlugin, saves, compares the target with Made, and expects the folder to hold only preset.fx. AFileOfTheUsersBesideTheTargetStaysAsItWas does the same loop, the same plugin values and the same save. It differs in three ways: the target is named lead.fxp, a 1080-byte file of 'u' sits beside it as lead.fxp.tmp, and it checks that file's bytes and that the folder holds exactly the two names. The two tests differ only by their folder and target names and that one extra file, so keeping both mostly duplicates setup.

I'll fold the neighbouring file into the first test. Before saving, it writes the 1080 'u' bytes to preset.fx.tmp next to preset.fx. Afterwards it checks that the target equals Made, that preset.fx.tmp still reads back as the user's bytes, and that the folder entries are exactly preset.fx and preset.fx.tmp. Then I delete the second test. I'll keep the test name honest by extending it to say the file beside the target is left alone, and put the explanation in a comment above it. I considered keeping the plain case and only dropping the setup into a helper, but a helper would still leave two tests asserting the same replacement.

Merging drops one thing: a run with nothing beside the target. I think the merged check is strictly stronger. The exact-entries assertion still fails if the save leaves any temporary file under another name. A save that wrote through preset.fx.tmp would either clobber the user's bytes or fail, and both of those show up. The target name changes from lead.fxp to preset.fx, which matters only if the save treats extensions differently. That probably isn't the case, but it is worth a quick look. The FreshFolder names beside_bank and beside_program go away. The ok_bank and ok_program folders stay.

I'll add stream messages to both new assertions so a failure says which check broke: "the user's file was taken" when the neighbour's bytes changed, and "a temporary file is left" when the folder holds extra entries. The test that expects a target which cannot be replaced to leave the folder as it was stays as it is.